Tuning the printer nudges is guesswork today. The fine-tuning dialog only lets you step the four values by hand, so you print real labels, eyeball the drift and try again. From the dialog I want to print a calibration sheet for the page's layout using the values currently on screen, without saving them. I also want to type in how far the first and last labels' crosses landed from the real corners, in thousandths of an inch or millimetres, and have the dialog work out the nudges. Nothing should be stored until Ok.

The dialog, TPrintFineTune, is a fixed 480 by 347 window. It has four nudge panels, each with a spin button that steps its value within -500 to 500. Along the bottom is a 53-high bar holding Ok, Cancel, Default and Help. Only Ok writes the working values back into Nudges(). The dialog knows nothing about the page being shown or about a printer, so it cannot print a sheet and has nothing to measure against. That is the gap. It needs the page's layout and a printer passed in, and a function such as SetCalibration that takes either as null, because the dialog can be opened with no page at all.

For the layout, the bar has free space between Default, which ends at 286, and Help, which starts at 363. A Test Print button at 290 with a width of 69 fits there without moving anything. The measurement fields need their own strip. The panels end at 282, so I make the dialog taller and put the strip between the panels and the bar, with the bar kept 53 high at the bottom. Every existing widget except the bar, which moves down to stay at the bottom, keeps its old geometry, and the tests should pin that down exactly, including that the button's text fits its width. Test Print is enabled only when there is both a layout and a printer. The measuring strip needs only the layout, since the sheet may have been printed in an earlier session.

A test print uses the working values, not the stored ones, and must leave Nudges() alone. It also records which nudges the sheet went out with as PrintedWith. Compute must work from those recorded nudges, not from whatever the dialog now shows. If it used the shown values, pressing Compute twice would apply the correction twice. Before any test print, PrintedWith is the set the dialog opened with. A failed print has to surface through the usual error prompt, restore the override cursor and keep the dialog open. It must also leave PrintedWith untouched, because nothing was printed with the new values.

The arithmetic goes like this. The first cross's down and right offsets come straight off top and left. The vertical spacing correction is the difference between the last and first down offsets spread over the row gaps, rounded. The test's 30-label layout has nine of those gaps, and -20/9 rounds to -2. The horizontal correction works the same way over the column gaps. With a single column there are no column gaps, so horizontal spacing stays as set, and the last cross's right field is disabled. Results clamp to the ±500 limit, and the fields themselves accept up to an inch either way.

Millimetres need care. Switching units converts the typed value so the length stays the same: -39 thousandths becomes about -0.99 mm. MeasuredOffsets always reports thousandths. Pressing Enter in a field would normally trigger the default Ok button, which would store half-finished values. So an event filter turns Return into Compute instead.

The tests drive the fields as a user would, typing, switching units and pressing Return. They print to a PDF at 600 dpi in a temporary folder. The sheet text should name the nudges used, for example "top 14, left 6, vertical spacing 7, horizontal spacing 8", which a PdfPlainText helper from shared print test support can check. The failure test prints to a folder that does not exist and expects a single error line. The Ok path checks that the computed values are stored only once Ok is clicked.